Before a write to the panel, people want to see a preview of what will be sent and confirm it, with a backup taken first, as the preferences say. Today a conversation cannot show that window. Its wait cursor and progress window are in the way, and the close-blocking during a conversation would stop the preview from being closed.

Today the interface channel can only show messages from a running procedure. `messaggio` hops to the interface thread, hides the progress window and shows a message box over `contesto_`. Nothing lets the procedure open a window of its own and wait for the person's answer. The close blocker also refuses every close except for the progress window and message boxes, so a preview dialog, or the file dialog it opens, could never be dismissed.

I want a general "run this on the interface thread and wait" entry on the channel, not a preview-specific method. That keeps the transfer layer's decision callback free of Qt. It hides the progress window and swaps the wait cursor for an arrow while the window is up. If the conversation is already cancelled, it returns at once.

The channel also needs to expose its parent widget so the dialog can sit over it. In the blocker, I let the active modal widget close. A document window cannot be behind such a close, so the guarantee still holds.

A test should check that the preview opens with the arrow cursor and that it can be closed.